When a cell of a stored row is edited in the grid, the edit is posted to the dataset immediately. Rules that check the whole row fail because they see only one changed cell, for example a debit typed over an existing credit. Screens need an option to keep the row in edit, displayed as typed, until the user leaves the row or the screen posts it. The current behaviour stays the default.

Right now setData, for a stored row that has no special handling earlier in the function, goes down the m_inSetData path and posts each cell edit on its own. cellValue always reads m_query->cell(sourceRow, field), so it shows only posted data. I'm adding a per-model flag, m_postPerCell, that defaults to true so existing screens behave as before. When the flag is off, setData moves the query to the row if it isn't already there. Changing recNo probably posts any other row that is mid-edit; that needs a check. Then it calls edit() and setValue, shows any DbError in a message and returns false. After that it invalidates the find state and emits dataChanged across the whole row, because row-level display may depend on more than one cell.

cellValue also has to read m_query->value for the row in Edit state at recNo. Otherwise the typed value would not show until a post. Tests should cover three things. First, two cells of one row edited with the flag off are both visible and unposted. Second, moving to another row posts the first. Third, a DbError makes setData return false.